The processing tests repeat the same setup plumbing in several places. Each one hand-builds its own register form with a grid, points the session at a shared database, opens the audit object, and writes raw rows with a generic row writer wrapped in loops over table/column pairs. This duplication makes tests harder to read and easy to let drift apart. Tests should be able to say "insert this row", "open a session on this database" and "stand up the register with this query" in one line, using shared test support.

Right now SaveProcessing in this test writes the processing header and its detail row through db::RowWriter. It loops over a braced list of pairs, each a table name and a vector of column/value pairs, and calls AddNew, Set and Update for every row. That is a lot of ceremony for two inserts. The same pattern of hand-rolled setup shows up in the fixtures too. The Screen fixture builds its own RegisterStub and reopens the database by hand. The reprocessing test has a local Register form and a UseDatabase helper that largely overlap with them.

I want one shared testing::Insert(con, table, columns), where Columns is an ordered vector of name/value pairs. SaveProcessing then becomes two plain calls with the same columns and values as today, and it no longer needs the row_writer include. Column order is kept because Columns is a vector. I still need to check that Insert quotes and types values the way RowWriter does. That matters for "2024-03-15", for keys.number, and for the double rental.

The alternative is to keep a local lambda wrapping RowWriter in this file. That would leave each test file with its own copy. Moving the helper into the shared support header removes the duplication everywhere. Alongside it, Module gains a url/create_world constructor and RegisterStub moves into testing, so the fixtures drop their copies.

The test behaviour should stay as it is. SaveProcessing still inserts both rows inside the transaction, then updates losHpInvoiceHeader and returns false unless exactly one row changed. The concurrent-save tests that rely on this should pass unchanged.